When `display-sim --text` is piped into something that stops reading early, such as `head -2`, the display gets killed by the broken pipe and leaves its port link behind. It should end normally with exit status 0 and remove its link, so scripts can sample a few lines without leaving stale links.

In text mode the display writes each state line with `std::cout << line << std::endl`, so that a script sees lines as they come. Once the reader closes its end, the next write raises SIGPIPE. Nothing catches it, so the process dies before the Qt event loop can finish and remove the port link. `SignalPipe` already routes Ctrl+C, SIGTERM and SIGHUP into the event loop for exactly this reason. Routing SIGPIPE through it would work too, but it is simpler to ignore SIGPIPE. The write then fails, `PrintLine` can report that through the stream state, and the stateChanged handler can call `app->quit()`. That is the same exit the other signals take. The first line goes out before the connection is made, and its result is ignored.

The test has to recreate the situation. It reads two lines, closes the read end of the child's stdout, then sends the simulated port a command that changes the display, so that a new line is written. It checks that the process exits with 0 and that the sim0 link is gone. In the test helper I need a `CloseOutput` that drops the pipe handle.